The C++ sources, this keyboard window test file among them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. Some statements and table entries run past the line width the rest of the code keeps to. Free functions are written on one line.

I want the code brought to a single, uniform formatting style so that reading and reviewing diffs is easier. Behaviour must not change, and every existing test should keep passing as it is.

This test file, like the others changing with it, is written in a looser style than the one the project is settling on. In the `KeyboardWindow` fixture, `protected:` starts at column zero. `Type` and `AllWhite` put their loop and `if` bodies on the same line as the header. Several statements are over-long and were left unwrapped: the `findChild` lookup in `ComponentsStandWhereTheyBelong` and the ternary that picks a status tip in the hints test. Only the layout is wrong. None of the logic is.

The cause is that one formatting configuration has not been applied to these files. The rule set the sibling files follow looks consistent. Access modifiers are indented two spaces inside a four-space body. A controlled statement of an `if` or `for` always goes on its own line. Lines wrap at what looks like a 100-column limit. Functions defined outside a class body, such as `SetApplicationTitle`, `SetClipboardForTests` and the `TfrmPattern` slots, get a full body, while short member functions defined inside a class body may stay on one line. I want this file to end up exactly as that configuration would leave it, so that running the formatter again makes no further edits.

I could hand-edit only the worst lines, but that would leave the file half-converted and the next formatter run would rewrite it anyway. Reformatting everything together is better. This file, the clipboard and hint-filter platform code, the pattern dialog, the glyph renderer tests and the keyboard form should all change in the same pass, so the style shifts once instead of trickling in. The project's formatter configuration probably needs a look to confirm it encodes these choices, but I am not changing any behaviour to get there.

A few spots need care so the result matches the tool rather than my taste. The fixture's constructor and destructor are inline in the class body and should stay on one line each. I should not expand them by hand just because free functions are expanded. In the `TKeyCase` table in `KeyMapFollowsTheTwoSetLayout`, entries that no longer fit get their name, key list and expected codes on separate lines. Entries that do fit, such as "backspace on nothing", stay packed. The `QStringList` of menu captions in `MenuEntriesCarryTheirCaptions` already sits within the limit and keeps its alignment. The Japanese half-width literals must pass through untouched, since any change to their bytes would change what the test expects.

Nothing else in the code has to change. No identifiers are renamed, no includes move, and no expressions are rewritten. The loops in `Type`, `AllWhite`, the case loop and the jamo click loop keep the same iteration and the same early `return false`. All braces that already exist keep their meaning. I will not add braces around single-statement bodies, because the target style only moves those bodies to their own line.

For verification, the existing tests are the check. Every `TEST_F` here should compile and pass exactly as before, because the assertions, expected values and fixture setup are unchanged. No new test is warranted for a layout-only edit. What I should confirm is that running the formatter over the reformatted files is a no-op. That pins down that the edits match the configuration, and it keeps later changes free of unrelated whitespace noise.